The main window has no way to reach the tool windows: process manager, file search, file compare, compress/decompress, split/merge and MD5 check. The tool bar has no buttons for them and the tools menu has no entries. The hotkeys (Ctrl+F1, Ctrl+F2, Alt+F5) and the command-line switches exist, but their handlers do nothing. Each tool should be reachable from a tool bar button, with a second command on the right mouse button, and from the tools menu. An error raised by a command should show as a message, not escape the event loop.

Right now TOrvo declares ToolButton29Click, ToolButton30Click, md5WithSelection and the six switch handlers as empty bodies. The comment says they do nothing until the windows exist. ToolBar1 has no tool buttons, and the tools menu holds only OrvoE1 and OrvoM2. I want the commands on the window in one place. The actual bodies go in per-tool source files, so each tool can join the build on its own, and a command is a no-op while its window is not part of the program.

On the header side I declare three tool bar buttons: ToolButton29 (process / compress), ToolButton30 (search / compare) and ToolButton31 (split-merge / MD5). Each one gets a right-click handler. MD5 reuses md5WithSelection, so it does not need a new method. I also declare six menu actions, A13, H8, MD52, P12, PAK1 and B9, plus click slots for P12, PAK1 and B9. The tool windows are created without an owner, so a static showToolWindow sets WA_DeleteOnClose, then shows, raises and activates the window. Each caller stays one line and cannot leak a window. The right button is wired through customContextMenuRequested rather than a popup menu, because there is exactly one alternate command per button. A table-driven loop keeps all three buttons uniform. Each command runs through a guard that turns a thrown std::exception into an error dialog.

ToolButton31Click hides the main window, so the split/merge window has to bring it back when it closes. That needs a look in its own file. Tests should pin down three things. Each button and menu entry reaches the intended slot. A right click fires the alternate command and does not open a menu. A throwing command produces a dialog and the app keeps running.